Getting just the row coordinates of a binary matrix file (the value at the head of each row) currently means reading the whole matrix, because the extension can only read everything or the header. For large files that wastes time and memory when all a caller wants is the row axis. The extension should be able to return the row coordinates on their own, as a float array, for a path and byte order. It should read only what it needs, whether the file is very wide or very tall. Short or unreadable files must raise clear errors.

The extension module currently exposes `read_path` and `read_bytes`, which decode a whole matrix, and `header` (backed by `header_of`), which returns a dict describing the file. Nothing sits between those two. To get the row coordinates, a caller has to pull in every value. But each row's coordinate is a single stored float at a known position: the first row starts at some offset and rows are a fixed number of bytes apart. So all the information needed to fetch just those floats is already available from the header.

I plan to add a binding that takes the path, the byte order name, the first row's offset, the row stride in bytes and the row count. It allocates a float array of `rows` entries while the GIL is still held, then releases the GIL for the I/O. I use a raw `open` with `O_CLOEXEC` and positioned `pread` calls, not a stream. That way each read says exactly where it lands and there is no seek state to manage. The read helper retries on `EINTR`. It treats a zero-byte read as `EIO`, since that means the file was truncated after the header was measured. On any failure it closes the descriptor before throwing `std::system_error`. A failed open becomes a `filesystem_error` carrying the path, matching how the rest of the file reports open failures. Decoding goes through `binmat::stored_float` with the parsed `byte_order`, so endianness handling stays in one place.

The access pattern is the main design choice. I could read one 4-byte title per row, but for a tall, narrow file that is millions of tiny syscalls. I could read whole rows, but for a wide file that reads the entire matrix, which is what we want to avoid. So I split on the stride. When a row is at most 4096 bytes, I read whole rows in blocks of about 1 MiB, `block / row_bytes` rows at a time, and pick the first float out of each row. Above that, the rows are far enough apart that reading each title alone is cheaper than dragging in the data between them. The last block is clamped with `std::min` so it never reads past the final row.

Edge cases: a zero-row file should give an empty array without any reads. A row stride that is an exact divisor of the block fills the buffer completely. A stride just over 4096 takes the per-title path. A file shortened between the header read and this call must raise instead of returning garbage. The Python layer that uses this probably needs to compute the offset, stride and count from `header`'s output. That code still needs a look to make sure the values it passes agree with what `read_path` assumes.

Tests should compare this result against the first column of a full `read_path` for both byte orders. They should cover a narrow file with enough rows to span several blocks and a wide file above the 4096-byte threshold. They should check the empty case, and check that a truncated file raises an error rather than returning partial data.